The espflash emulator test writes an image using its own hand-copied flasher arguments. Those can drift from what the updater actually sends, and the test would still pass. The test should exercise the updater's real argument list and change only the baud for each round.

Right now the test builds the espflash command by hand from a port, "--before no_reset", a baud, "write_flash", offset "0" and the image path. That claims to be "the updater's arguments", but nothing ties it to the updater. If the updater's command line changes, say a new flag, another offset or a different reset mode, this test keeps passing against a stale copy. So it does not protect the real flashing path.

I'll call the updater's own argument builder, esp32_args, with the port, the image path and Os::Linux. Then I replace only the value after "--baud" with the round's speed, because the test loops over bauds and the image is built for that baud. Using std::find and assuming "--baud" is present is deliberate, but if the updater ever drops that flag, find returns end() and writing one past it is undefined behaviour, not a guaranteed loud failure. It needs the update/esp32_flash.h header and <algorithm>. The assertions stay unchanged: exit code 0, empty stderr, and the "Writing at 0x00000000" progress line.